The automatic calibration sequence believes whatever the DMM gives it. When a read fails, or the meter answers with its overload reply, the previous level's reading stays in place and is stored as if it belonged to this level. A meter wired to the wrong output gives values that look plausible, and the run only notices when all readings are equal. If the final store fails, the run still finishes as if it had succeeded. The run should stop with a clear status whenever a reading is missing, lies clearly away from the level just set, or the calibration is not stored. This keeps a bad calibration from passing as a good one.

Today each "read DMM" step of the sequence is a kPress of the combined read action kRead10V, and nothing checks whether a value came back. The kStoreAt10, kStoreAt1, kStoreAtM1 and kStoreAtM10 steps then copy dmmvalue into the measured variables, whatever dmmvalue happens to hold. There is only one guard: when YRM_CalibrationCalculate returns false, the run stops with "readings equal". ZeroingPass calls YRM_DmmRead("100mV"), ignores the result and adjusts the 0 V code from dmmvalue. The last step presses kStoreButton and never learns whether the store worked.

Three things go wrong. First, a read that produces nothing leaves dmmvalue at the last level's value. Second, a meter on another output reads 0 V or some other level, which is wrong but not always equal across levels, so the equality check misses it. Third, a failed store is invisible. I want each failure caught at the step where it happens, and the run stopped there with its reason.

I am adding a kRead action that calls YRM_DmmReadingAction(kDmmRange10V) and looks at its result. That function, and YRM_DmmRead, have to report success as a bool; I still need to check them and their other callers. When the read fails while dmmconnection is nonzero, the run stops with a "no valid reading" message. When dmmconnection is 0, I leave the stop to the next step, which probably already reports a lost meter.

Each store step then compares its reading against the level just set. I chose a tolerance of 5 % of the level plus 50 mV. The factory codes put a real output within a few percent and a few tens of millivolts of each level. The simulated DAC is off by 0.35 % and 4 mV, about 39 mV at +10 V. A meter on the wrong output is a volt or more away from every level except 0 V. A check with a fixed ratio alone would give zero slack at 0 V, which is why the absolute term is there. The zeroing pass applies the same check at 0 V on the 100 mV range, so the slack there is just 50 mV. The stop message gives the reading through DmmValueText and names the level. ZeroingPass now returns a string: empty to go on, otherwise the reason to stop. A failed zeroing read with no connection returns empty and skips the adjustment.

I am not adding an early return in every case. Instead I collect the reason in a single `stop` string and handle it in one place after the switch: Idle, Status with the reason, return. The kCalculate case moves to this path as well, with its message kept word for word. The final step becomes kStore, which calls YRM_StoreCalibration. That function is pulled out of the window's Store, shows its own message, and returns false when the instrument did not get the new calibration. The sequence then stops with "calibration not stored". Store itself now falls back to the values the window read from the instrument, instead of writing "--" for codes that were not calibrated, and the window's tests follow that.

Tests should cover these cases. A read that fails while connected stops the run at the read step. A reading outside the tolerance at each of the four levels stops at the matching store step with the level named, and leaves nothing stored. A zeroing reading more than 50 mV from 0 V stops the run. A failed store stops the run with its message. A good simulated run still completes and writes the file and the EEPROM.